When the app launches on a machine where no sound server answers, the user gets no warning until they try to start recording. The sound-server banner should appear right away at launch, so they know before they start that audio capture won't work.

Today the model learns about an unreachable sound server only through a start attempt. That attempt presumably sets soundServerIssue_ and emits soundServerIssueChanged. At launch, nothing asks. The services struct can offer isSoundServerReachable, which returns a QFuture<bool>. I'll call it once from the constructor, after restoreTranscript. If the future resolves false, I'll publish soundServerIssue_ as true. The service is optional, so an empty function means we skip the check.

The wait is asynchronous, so I'll run it as a coroutine under a TaskHandle member, soundServerCheckTask_. I'll cancel it in the destructor next to the other tasks, and also guard with a QPointer, so a late answer never touches a dead model. A start that is under way, or already finished, reports its own result. So the launch answer should only raise the banner while phase_ is idle and isStarting_ is false. A reachable answer never clears anything.

Tests should cover three things. A false answer while idle shows the banner. A false answer that lands mid-start is ignored. Destroying the model before the answer arrives is harmless.